Finding the copies of one picture in the other folders costs more than it should. Every copy found is slotted into the sorted variant list on its own, and each such insertion moves the entries after it along by one. The paths passed to the platform are also built from several temporary strings. I want the variant search to do less copying. Its results must not change: the same order, with equal sizes kept in arrival order (the picture first, then the folders in order), the same "more than one" flag, and the same "Too many copies of" count when the list overflows.

Today `variant_search` clears `cat.SORT` and puts the picture itself in slot 1 with `FSORT` at 2. It runs `normalise` over every folder, then calls `collect` for each folder. `collect` looks up the copy, sets `FLERE` if it finds one, and hands it to `sorted_insert` with `by_stor`. It counts a false return as a file left out. Each insertion can shift the entries that sort after the new one, so the same records are copied again and again. The paths are built with `D.str() + "/" + std::string(name)`, and `normalise` adds a further concatenation to put `STRIPLEAD` in front of the name.

My plan is to split finding from sorting. `collect` becomes a function that returns the copy's record as an optional `BILLEDE` and no longer touches the catalogue. `variant_search` gathers the picture first and then each copy, in `DIRS` order, into a vector. It fills the table once through the new `fill_sorted` helper, which stable-sorts indices and copies each entry a single time. Putting the picture first in the vector matters. Before, it sat in slot 1 ahead of every later arrival, and a stable sort keeps that same tie-breaking. `FLERE` becomes "the vector holds more than the picture", which is exactly when a copy was found. `FSORT` starts at 1 because `fill_sorted` expects an empty table and sets the counter itself. I pass `by_stor` through a small lambda so the template gets a plain callable. I keep the renames as a separate first pass so a freshly renamed copy is still found.

The edge cases are the overflow and the ties. When there are more entries than the table holds, the old per-insert path kept the first ones in key order and reported the rest. `fill_sorted` has to keep exactly the same ones and return the same count, and that includes the case where the picture itself falls off because smaller copies fill the table. For the paths, I reserve the full length once and append the folder, the slash and the name. I also append the name onto `STRIPLEAD` directly. The resulting strings are unchanged, and they are still never truncated.

A test should pin down that `fill_sorted` leaves the same table, counter and left-out count as calling `sorted_insert` on each entry in turn. It should use many equal and negative sizes, with counts around the capacity: empty, one, 253, 254, 255 and beyond. Existing variant-search tests should still pass without edits. They cover the order of equal sizes and the left-out line.